When the statements print settings file holds values outside their sensible range, such as a huge font size, an absurd top margin or an unknown message position, the window should not take them. It should keep its own choices for those fields and still use the values that are valid. It should warn once, naming the file, and it should never rewrite the file while loading.

Today LoadStatementParms calls StatementsPrintParms.Load with only the data path. It copies the record into the form when it loads, and it warns only when the load fails and carries a message. A whole record whose fields are out of range probably counts as loaded, so its values reach the form with no word to the user. I want Load to get the window's current choices. I capture those by running FormToStatementParms into a separate tStatementsPrintParms before loading. Each out-of-range field then falls back to the choice already on screen instead of a fixed default, and in-range fields are still taken. The warning must also fire whenever a message comes back, even after a successful load. The same pattern applies to TAccountContribForm::LoadAccConParms, and the range checks inside Load still need a look.

The test writes a record with statement type 2, font size 1288, top margin 1e300 and message position 9. It expects exactly one Warning prompt that contains the native path, and the combo at index 2. TopMarginEdit should still read "0.50", font size should fall within 1 to 72, and message position should be at most 2. The file's bytes must also be unchanged afterwards.